Every rule-engine action on TTimesheetShift (AddPenalty, AddShiftBreakPenalty, AddMealBreakPenalty, ApplyHigherDuty, and the hours, allowance and leave actions) takes its positional parameters as a bare std::vector<std::string>. That spells the raw container into each signature and ties every action to one representation. The action parameters should be a single named type that all actions take the same way. Behaviour must not change: each action reads its arguments by position and gets the same results as now.

Most actions are thin wrappers. Each takes a TQelParser pointer, which is often unused, plus the parameter list, and most hand positional values to a private worker. It reads them through ParamFloat, ParamText, ParamBool and ParamInt. Some of those calls take a default, as in ParamInt(pParams, 6, 0) for the minimum meal break. Today the list's type is written out as const std::vector<std::string>& in every declaration in the class and in every definition across the penalty, allowance, hours and leave files. If the engine changes how it passes parameters, each signature has to be edited by hand, and nothing states that these are "action parameters" as a concept.

I am switching all of them to a named type, TActionParams. I am not adding overloads or a wrapper beside the vector versions, because the engine probably dispatches by name through a uniform member-function signature. Mixing two signatures would break that table. So this has to cover every action in one go: the header declarations, the definitions here, and the ones for the hours, allowance and leave actions. The no-op actions AddOvertimeHoursLimit and ShowMessage keep an unnamed parameter. The Param* helpers, including ParamOrdinal and the strict variants, must accept TActionParams. If the type is only an alias of the vector, they probably need no change. The dispatch table and anything that builds the vector still need a look.

The bodies stay the same, so indices and defaults are unchanged. Tests should pin this down. AddPenalty should still read start, end, percent and code from positions 0 to 3. AddMealBreakPenalty should still default its seventh parameter to 0 when it is missing. Actions with short parameter lists should behave as before. A compile check that every action matches the dispatcher's signature matters most.